Today, a crossvalidation run that ends each fold with the "VSS+SMLP" conversion learns only after training a fold that the conversion cannot go ahead. That happens when no class is chosen, when the data set has continuous features, or when the parameters do not give a three-layer perceptron. The same refusal should come before the first fold trains, so the user does not waste a long run.

VSSSMLPRefusal checks the network that already sits in Net. It looks for an opened data set, a class that passes CheckClass, NetKind 0, NumOfLayers, Net and Layers all equal to 3, and no feature of Kind 'c'. Before a crossvalidation, no fold network exists yet, so the Net and Layers sizes and NetKind say nothing about what the folds will build. I want a second function, VSSSMLPPlanRefusal, that judges from the parameters alone. It keeps the data-set check and the class check, refuses when NumOfLayers is not 3 or when Form1.strbox is checked, and refuses on any continuous feature.

I rely on NumOfLayers matching what the folds build. The reader of the fields now forces it to 3 when SkipCheck is on, because a skip network is built with three layers whatever the hidden counts say. I can't see why strbox refuses, but the header comment says only the standard or crossover structure is allowed, so strbox is probably some other structure. The long message text moves into a shared constant in an anonymous namespace, so both refusals give the same wording. VSSSMLPRefusal keeps a local std::string made from that constant and otherwise works as before.

The crossvalidation caller still needs to show this refusal before the first fold, which I have to check. Tests should cover each refusal reason and the empty result.